A backup file written on another host is taken over without any check. A table of the same system number on a renamed host or a restarted container simply adopts it, even when that host's table may still be running. The file should pass to the new host only when no process of any table still has it open, and the takeover should be reported. Otherwise the start should be refused the file.

There is a second problem when the configured folder does not exist, which is common for the built-in default. Marks then count as set, and clearing the file logs spurious errors. Neither should happen when no file can exist at that name.

Today `openBackup` opens the file and goes straight to `EnqBackupClaim` for a read-write open. The claim accepts a file written by another host of the same system number and only notes the host. Nothing in a running process tells a start on another host that the file is still in use. A failed open only resets `EnqBackupHdl` and logs via `failLog`, so later code cannot tell "the folder is missing" from any other failure. It therefore treats the replication marks as unreadable, which means set. `LstResetFile` also reports "Clear BackupFile Error" whenever blanking fails, including when the file is not open at all.

For the "is it held" question I want every process that opens its table's file read-write to take a shared `flock` on the descriptor. The claim code can then try to convert its own hold to exclusive for a moment, non-blocking. That conversion succeeds only if nobody else holds the file. A lock on the descriptor disappears with the process, so a crashed host's table stops blocking the takeover, which a flag written into the file would not do. The shared hold must be taken before `EnqBackupClaim`, so the claim sees this process's own hold and can test the others. If the hold cannot be taken, I only trace it and do not fail the open. Losing the backup file over a lock would be worse than a weaker signal. The helper retries the non-blocking shared lock a few times, because another start's exclusive moment is brief.

For the missing folder I record a `fileAbsent` state on each open, reset in `openBackup` just before it calls `EnqPrivFileOpen`. It is set only for `ENQ_FILE_READWRITE` with `ENOENT` or `ENOTDIR`. A read-write open may create the file, so `ENOENT` there means the directory is gone. On a read-only open it would just mean the file has not been written yet, which is not the same thing. The exported query answers true only when the file is wanted, no handle is open, and that last open found no folder. A deferred open that has not run yet, or a process without a backup file, therefore does not count as absent. The mark reader elsewhere can then treat "no file can stand there" as "no mark held".

In `LstResetFile` the error trace stays when the file is open, or when `enque/backup_file` was set in the profile. Only the built-in default with a missing folder goes quiet. `RemovalOverflow` is still set either way, so records are still checked later.

The undo code in the other file wraps `haveFile` and `recordAgree` through exported shims and keeps its own `undoProc` alias. I am dropping those indirections. `EnqBackupHaveFile` becomes the real function, pulled out of the anonymous namespace. `EnqBackupRecordAgree` replaces `recordAgree` directly. Both files use `EnqUndoProc` by name. The test reset also has to clear `fileAbsent`.

Tests should cover several cases:
- A read-write open into a nonexistent directory makes the absent query true. Creating the directory and reopening makes it false.
- A read-only open of a missing file never counts as absent.
- An open process holds a shared lock, so a second descriptor's exclusive non-blocking attempt fails. After close it succeeds.
- `LstResetFile` with the default name and no folder produces no "Clear BackupFile Error" trace, but still sets `RemovalOverflow`.